The test helpers are scattered and duplicated. The enumerator tests have their own temporary folder and pseudo-terminal helpers, the link tests have others, and the two sets differ in names and accessors. I want one shared set of test-support helpers that every suite uses in the same way. That way a fix or an extension lands once, and tests in different areas read alike.

The enumerator port-list test currently pulls a TempFolder and a PseudoTerminal from its own support header. It reads the terminal's device name through devicePath(). The link tests already have their own PseudoTerminal, which exposes the device name as a plain path member, and their own TempDir. Keeping two helpers per concept means divergent behaviour and double maintenance. I'm consolidating under a shared support directory, with a separate header for each helper: PseudoTerminal and TempDir here, and probably a recording listener and a wait helper for the link suites. I'm adopting the link tests' pseudo-terminal shape, with path as a member. For the temp directory I'm keeping path() as an accessor, since the fixture already calls folder.path().

In this file the work is mechanical. I switch the includes to the two shared headers and change the fixture member from TempFolder to TempDir. Every terminal.devicePath() becomes terminal.path, both when writing the registry entry and when checking the second listed line. The expected output doesn't change, so the test should pass exactly as before. That makes this suite the check that the shared helpers behave like the old ones. The other users need the same updates: the enumerator program test, and the link and run-notes tests that now call temp.path() or str().